The player's placeholder picture has words in it, and those words do not follow the interface language. When the interface language differs from the system locale, users can see a picture in the wrong language. The picture should come in the interface's language, Chinese or English, with English used for any other locale.

Qt's resource system chooses among a resource's locale variants by the default QLocale, and start-up never sets that locale, so the picture follows the system locale and ignores the interface. In start-up, I will set the default locale when the chosen interface language is Chinese and the system's language is not, or when it is English and the system's language is Chinese. I am doing this instead of loading the picture by an explicit per-language path, because the resource system already picks the variant and the widgets stay untouched. The locale also has to be set early, together with the translators, before anything loads the picture. I will move that install step ahead of the crash catcher, so that its message boxes speak the interface language too.

In this theme-resources test I will set each default locale in turn and load ":/theme_local/imgs/video_text.png" after each. English must be 108 by 20. Chinese must be the same size but a different image. German must fall back to the English image. Afterwards I restore the default to QLocale::system(), so that later tests run unaffected.